Every frame the scene recomputes every vertex of every sphere and orbit ring from scratch, which is wasteful. Make drawing cheap by reusing geometry that does not change between frames, while producing exactly the same pixels. Keep the slow path available as a baseline for benchmarking and as the reference for pixel tests. Each GL context's objects must also be created and freed properly with that context.

Today Scene exposes only init and draw. Its header says nothing of where textures, font lists or meshes live, so the GL state of a context is probably held somewhere outside the class (globals or file statics) instead of per instance. The sphere and orbit drawing rebuilds its geometry on each call. I want Scene to own its context's objects as members: a TextureSet, a MeshCache of display lists built once per size, and FontLists. I declare them in creation order, so C++ destroys them in reverse. The contract must then say plainly that there is one Scene per context, that init runs once with that context current, and that the Scene is destroyed while the context is still current. I also state that when init fails nothing else is set up, so destruction then has nothing to free. The header now includes render/sphere.h, render/text.h and render/textures.h, and the comment about knowing no window system is generalized.

I keep the old path behind a MeshPath enum, set with setMeshPath and defaulting to Cached, rather than deleting it. Straightforward serves as the benchmark's baseline and the pixel tests' reference. drawStar, drawPlanet, drawOrbit, drawSphere and bind become private helpers. A test should render the same frame on both paths and require identical pixels, including rings and spheres of several radii, so that cache keys by size are exercised.